When the chosen destination folder refuses new files, the per-taxpayer export should report a folder error. The user is then told the folder is wrong. Today that only happens when the folder is missing, is not a folder, or looks unwritable to a permission check. Under an administrator account every permission check passes. A folder that still takes no new file, such as /proc, is then reported as a plain write failure for that taxpayer instead of a folder problem. The refusal itself should decide, so the message points the user at the folder whatever account runs the program.

Right now replaceFile tries up to ten random temporary names beside the target. It returns CannotCreate with the error string as soon as an open fails and the name does not exist. writeTaxpayerFile then chooses between FolderError and Failed only by asking QFileInfo whether the folder is a directory and is writable. For an administrator isWritable answers yes even where the kernel will refuse the create, so a refusing folder falls through to Failed. The only trustworthy evidence is the error the open itself got. I want replaceFile to hand back the system's error number alongside the cause, through a new out parameter.

To do that I clear errno before each open. I break out of the loop on success, and on failure I copy errno at once. The following exists() call and the error-string work may well overwrite it. The retry on a name collision stays as it is. In that case the saved value is simply replaced by the next attempt's, so the number that reaches the caller belongs to the attempt that gave up. The caller keeps the old directory checks and also counts EACCES, EPERM, EROFS, ENOENT and ENOTDIR as the folder refusing. I would rather not drop the QFileInfo checks: they still cover a missing folder cleanly, and the errno list only widens the verdict. Errors like a full disk or too many open files still count as Failed, which matches what they mean. The file probably needs <cerrno> included; that still needs a look. The doc comment should mention the new out parameter.

A test should pin this down with a folder that nobody may create in. I plan to add /proc as a row of the existing folderThatTakesNoFile test, guarded by checking it is a directory. It should yield the same folder message as the missing-folder and plain-file rows, whether or not the test runs as root.